When several runs share the tick cache, a corrupt day file can be caught by two of them at once. Today each run tries on its own to set the file aside after reading fails, so the runs can collide. The wanted outcome is that a bad file is set aside exactly once and reported by whichever run did it. A run that finds the file already gone simply fetches the day again, without error or a false report.

Right now read_cached_day calls cache_files.read_day and catches CorruptCacheFile. It then calls cache_files.set_aside on the path itself and reports the moved_to location. That split between detecting and renaming leaves a window. Another run may read the same bad file, and the second rename targets a file that is already gone or re-reports it. I want the Python side to own the whole step: read_day sets the file aside when its checks fail and raises CorruptCacheFile carrying a moved_to attribute. When another run got there first, read_day returns None. So the C++ side only reads moved_to from the error value and builds the same report as before. It also treats a None frame as an empty Ref, which means "fetch again".

set_aside is then no longer called from C++, so I drop it from the interned names list. moved_to stays, since it is still used as both the attribute name and the dict key. The Python changes in read_day still need a careful look. A test should pin down three cases. A corrupt file yields an empty Ref and one report with the real moved_to. A vanished file yields an empty Ref and no report. Other errors are still re-raised.